Three test fixtures built on ExporterTest each define their own copies of the helpers that read the fixed day's backup, the unsealed record file and the rejected records, and those copies have drifted apart. The tests should read these files in one consistent way.

Right now DownloadRunTest, RecordWriterTest and ExactlyOnceTest each carry private helpers for reading the 20140321 backup, the unsealed ZKM/DIVerivi.Zkm and the rejected file. They differ. RecordWriterTest and ExactlyOnceTest return an empty list when the record file does not exist. DownloadRunTest goes straight to lines() and decrypts each line with toolbox::DesEncripta. ExactlyOnceTest has no rejected-lines helper at all. This drift is what we get from copying the same code three times.

I want one definition of backupLines, recordLinesUnsealed and rejectedLines in ExporterTest, next to logLines. recordLinesUnsealed should keep the existence check, so a run that writes no record file reads as empty. That is a small change in behaviour for DownloadRunTest, which loses its own copy. The base header then needs the cipher include for DesEncripta. The other helpers in that fixture, like mailedLines in ExactlyOnceTest, stay where they are. The existing assertions should pass unchanged. It is worth checking that no DownloadRunTest case relies on a failure when the record file is missing.